When opening the lock file fails, the failure goes unreported. Other places that open files will now record failed opens, so that running out of descriptors can be noticed. The lock file should do the same, so that a descriptor shortage hit while taking the lock is not missed.

Today open_lock_file hands back the result of ::open directly, whether or not it worked. A caller sees -1 and errno, and nothing more. Other openers are gaining a call to note_failed_open(errno) from platform/win/descriptor_shortages.h. These include RegularFile's constructor, create_fresh_file, open_native_file and the pipe2 failure in try_load_in_child. The lock file is one more opener that should feed that record, because lock acquisition is a likely place to hit EMFILE or ENFILE.

I will keep the descriptor in a local and call note_failed_open(errno) only when it is negative. The return value stays exactly as before, so callers behave the same. One thing needs checking in the header: note_failed_open must not clobber errno. Callers of open_lock_file probably read errno after the call. A test should force a failed open of the lock file and confirm the shortage is recorded, that -1 is returned, and that errno is unchanged.